Core code has no neutral way to show a standard open, open-several, save or folder dialog with a caption, start folder, proposed name and file filter. It also has no way to ask the user for a line or block of text. Core code should be able to make these requests through the prompter, so that it stays free of widgets and can still be tested with scripted answers.

The prompter interface already separates core code from the UI. It offers selectFile, selectFolder and selectFolderWithMask, but these are tied to the program's own select-file form and take a prompt, not a filter. They return one path, with no multi-select and no save mode with a proposed name. There is also no text query, so any core code that needs one probably has to reach for Qt dialogs directly. I plan to add one askFiles call that takes a request struct holding a mode (OpenFile, OpenFiles, SaveFile, Folder), caption, folder, fileName and a Qt-style filter string. It returns a QStringList that is empty on cancel. A single struct keeps the virtual surface small and leaves room to add fields later without changing every override. I also plan inputQuery, which edits a value in place, returns false on cancel and has a multiLine flag.

Every implementer has to change. The Qt prompter maps each mode onto QFileDialog, and for saving it joins folder and fileName only when a name is given. It parents the dialog on the active modal widget if there is one. The test fake records each request and pops queued answers, and it treats an empty queue as a cancel. Tests should pin down that cancel leaves value untouched and that a single-file cancel returns an empty list rather than one empty string.